Each fetched result row is held as its own vector of cells, and every long text is a separate allocation. That makes big results cost far more memory than their data needs, so the memory bound stops paging early. Rows should be held compactly, with values such as NULL versus empty text, 4-byte characters, very long text, binary, integer extremes and reals still read back exactly.

Today the grid's copy/export block hands out `Cell const*` into `result.rows[stored]`, a `Row const&`. The paging code estimates memory per row in `held_row_bytes`, which adds the vector header, allocator overhead and every non-inline string. Once rows live in a packed store, indexing `result.rows` gives a `RowView` by value, and there is no stored `Cell` object to point at. So I am changing `CellBlock::cell` to return `std::optional<Cell>` that holds a decoded copy, with nothing for a missing cell. I prefer that to keeping pointers into some temporary, which would dangle once the view goes away. Copying one cell per call costs little next to formatting it. Here, the lookup checks stored-row bounds and column bounds just as before.

The same change has to reach the test helper `block_of`, `key_of` (now a template over Row or RowView), `reset_grid`, and the paging code, which now reads `held_bytes()` from the store. Clipboard formatters that dereference the pointer probably need a look too. Tests should round-trip 6500 rows on each engine, checking that NULL stays apart from '' and that text, blobs, INT64 min/max and reals come back exactly.